The header comments on the file-writing functions are unclear. The transform contract says a UTF-16 result that is not valid generalized UTF-8 is "refused with a failure", which mixes up the refused result with the failed one. The replaceFile comment says only "a bot file". Both should state plainly what happens.

The comment above `Transform` tells callers that returning false writes nothing and gives the result `refused`. A few lines later it says a UTF-16 result whose text is not generalized UTF-8 is "refused with a failure". That is ambiguous. A reader could take it to mean the `refused` outcome, when the case is meant to be a failed write. I am rewording it to say the file is not written and the write fails, so the two outcomes stay distinct. I am not asserting anything beyond what the sentence already claimed. Whether the implementation really reports a failure there still needs a look, and a test could pin it down by feeding non-UTF-8 text back through a UTF-16 file.

The `replaceFile` comment names its use as "a bot file". That is vague, because bot files may also be edited in place through the transform path. The case it means is an exported bot file written whole, so I am saying that.

This is comment-only, so there is no behaviour change here. The parsing changes elsewhere, where `KeyLine` now keeps the text after '=' and trims it on demand, do not touch these declarations.